A search dialog's Stop button should end only that dialog's own work, including any walk running inside it. The command around it should keep going, and the dialog's next search should run in full. A window close should still stop everything until the outermost work ends.

Today a single stopRequested flag covers all work. Only RequestWorkStop sets it, it is cleared only when the outermost WorkScope ends, and search code supplies its own stopRequested hooks. A dialog's Stop therefore has two bad options. It can use that global flag, which also stops the window's command and every later search until the command returns. Or it can keep a separate callback, which does not reach walks that only check WorkStopRequested. So I give each scope its depth and add requestStop. That records the shallowest stopped depth, and WorkStopRequested becomes true for any depth at or below it. A close keeps its own stopAll flag.

When a scope ends at or above the stopped depth, the recorded stop resets, so the Stop ends with its search. A close made during a stopped search must outlive that search, and a Stop pressed after a close must not weaken it. The test should pin down these cases: the inner scan sees the stop, the outer command does not, a fresh scope runs clean, close plus Stop still leaves the command stopped, and everything clears once the outermost scope ends. The learning, news and recordset tests and their hooks probably need moving onto scoped stops and yield hooks.